The file defines FindMainWindow twice with identical behaviour: once near the top and again after ProbeMenuResource. That duplicate definition keeps the file from compiling. Only one definition should remain, placed before its first use, with its behaviour and comment left as they are.

Right now FindMainWindow appears twice. The early definition, just after DIALOG_CLASS, uses a for loop. The later one, after ProbeMenuResource, uses a while loop with a slightly different comment. Both walk the top-level windows titled MAIN_TITLE through FindWindowExW and skip any whose class is DIALOG_CLASS, because the program's message boxes carry the same caption. Two definitions of one function in one translation unit is a redefinition error, so the file does not build.

I keep the early definition, since it sits before anything later in the file that may call it. I give it the later copy's while-loop form and comment, then delete the later copy. The two loop forms behave the same, so nothing changes for callers. I also need to check whether any other file declares or defines FindMainWindow. A test only has to confirm that the file compiles and that FindMainWindow still returns the non-dialog window when a message box with the same caption is open.